When a teacher enrols a class from a list file, the enrolment dialog does not deal with students who are already in the course or whose names appear more than once in the list. Enrolling the same list twice should not quietly put everyone in again. By default, such lines should stay out, each with its reason. The teacher should be able to choose to enrol them anyway, and the remaining places should still be filled in list order. Long reasons should be readable in full, and odd characters in names should not garble the list.

Right now the dialog takes the class as a constant vector and counts the accepted lines once, in the constructor, into `aceitas_`. The list shows every line, and a line with a `recusa` is drawn in brown with "Fica de fora". The count of free places is handed to `LeListaDaTurma` by the caller, so the decision about who fits is already made before the dialog opens. The teacher cannot change that decision, and nothing in the dialog knows whether a name is already in the course.

This needs a step that can be run again. After reading the list, the caller marks the lines that repeat, against both the course's students and the lines above them, using `MarcaRepetidas(turma, AlunosDoCurso())`. The dialog then decides who is enrolled with `DecideMatricula`, given whether repeats are allowed and how many places are left. The line keeps two separate facts. `repetida` says why it repeats. `fora` says whether it ends up left out, either for its refusal, for being a repeat the teacher did not keep, or for lack of room. The dialog owns its own copy of the class and the number of places (`turma_`, `vagas_`). A checkbox toggles the repeat choice and re-runs the decision. Because of that, the accepted count is no longer cached: `rgPeriodoClick` and `bbMatricularClick` call `Aceitas(turma_)` each time. I could have passed two pre-decided versions of the class into the dialog, but deciding in place keeps the filling of places in one routine. That routine follows the list order whichever way the box is set.

The list text now has three cases. A line that is left out reads "Fica de fora, linha N". A repeated line that is still taken reads "Repetido, mas matriculado, linha N". Anything else shows just the student. Only lines that are left out get the brown colour. Names and e-mails go through `Visivel`, so a control character in the file cannot break the row. The reasons, such as "já está no curso, com o código 3", are long. So the list wraps its words, drops the horizontal scrollbar and alternates row shades, which lets a two-row entry be told apart from the next. The dialog grows to 640 by 465 to make room for the checkbox, and the period group, the rhythm label and the buttons move down.

There are a few edge cases. When no line is repeated, the checkbox is disabled, so the box cannot mislead. `FormCreate` calls the checkbox handler once so the first decision, the list, the summary and the button state are all set up together. If checking the box leaves nobody accepted, or if no period is chosen yet, Matricular stays disabled, and F5 does nothing.

Since the dialog's decision must reach the enrolment, `EscolheMatricula` takes the class by reference. On accept, it copies the dialog's decided class back before returning the period. The caller passes `ListaAlunos.size - QuantosAlunos()` as the places. `MatriculaTurma` now returns a result that can be incomplete, and the summary box turns into a warning in that case. That belongs to the caller.

The test should enrol the same small list twice. The list has a student already in the course, a second student, and a repeat of that second name. On the first pass, the existing student and the duplicate in the list stay out, and the other line goes in. On the second pass, all three lines stay out with "já está no curso" reasons. Pressing F5 before the box is checked must enrol nobody. After the box is clicked, the repeated line must read "Repetido, mas matriculado". The information boxes and the final count of students should match.